When Product or Write All is pressed while the link still waits on an unanswered request, the user is not reliably told, and the wait does not end cleanly. The "waiting for the scanner's reply" note should show from the press itself, including when the press lands behind a scan poll that is being resent. It should go away as soon as the wait ends: with the warning, with the user closing the progress, or with DisConnection. The warning should come no later than four time-outs after the press, even when the press was queued behind sends still owed to the scanner. When no chunk of a write actually went out, only the plain warning should appear, never a box saying the scanner may hold part of the new cases. Without this, the status bar can claim a wait that is over, and a press can hang far longer than the user expects.

Today a held press is ended by a separate single-shot holdTimer wired to GiveUp, next to the reply time-out that ReadWriteOverTime handles. That gives two clocks that can disagree about when a press has waited long enough. I want one place to decide. SensorInformationSlots and SensorRebootSlots will note the moment of the press, and ReadWriteOverTime will give up either when retryCount exceeds MaxRetries or when it finds that the press has used up its time. I will drop holdTimer entirely rather than keep it as a backstop, because a second path to GiveUp is how a warning ends up doubled or late. Write All's entry point probably needs the same noting of the press; I still need to check that.

The case I am most worried about is a press that the bound on owed sends lets go. The scanner is silent and Product's request goes out four times and is given up. Each of those sends stays owed for OwedMs, which should be eight time-outs. If Product is pressed nine time-outs after the first lost send, the last owed send is released two time-outs after the press. A request that then started four fresh time-outs of its own would warn about six time-outs after the press. No reply has shown the scanner to be there, so the deadline has to count from the press. The freed request may go out a few times, at least once and at most MaxRetries times, before the warning.

Polls need the same treatment. If the scan poll is failing and being resent when the user presses, the press waits behind it. The status bar has to say so immediately, not once the poll finally settles. When the poll gives up, the press ends with it: one warning, and no area write or product request ever sent.

For a held transfer, the case is a write-all given up and then pressed again. The read that settles the line is held by the scanner, and the user closes the progress while waiting. Closing must clear the progress text and make the link report that it no longer waits. The only box should be the earlier give-up. When the held reply is released later, it must not start new area sends.

For the tests, I will spy on WaitsForTheScanner and require that it first reports true and, last of all, false. There will be a helper that prints everything the signal reported, to make failures readable. For timing, CheckHeldPressGivesUp already has a lower bound; I will add an upper bound of GiveUpMs plus one time-out, since a loaded machine can fire timers late, but by much less than a whole time-out. New rows cover the press freed by the owed bound (udp), Write All and Product pressed during a resent poll (pty), and the write-all cancelled while its first chunk is held (tcp). For the poll case, a connection on WaitsForTheScanner records how many polls had been sent when the note first appeared, and that count must equal the number sent at the press.

At the window level, a separate test should check the visible label. Product pressed after a fully unanswered request shows the label, and the label disappears with the warning or with DisConnection. The product request's total send count must stay at MaxRetries+1. The existing case-record test also needs to count case reads from before the press, because the read-all done on connecting already asked for that record.